The side commands of the label window (free text, one-off label with a new description, three-across 3x2 labels, and reduced shelf label) send jobs with no meaningful name. In the spooler or preview they cannot be told apart, unlike jobs that carry a model and product name. Each job should be named after the command and what it prints: "Texto Livre" for free text, "Etiqueta Avulsa - " plus the description as typed, "3 Etiquetas 3x2 - " and "Etiqueta Reduzida - " plus the current product's description. That lets operators find and manage the right job.

These four commands build their layout and hand it to the printing path without setting any job title, so the recorded jobs carry whatever default the sink uses. Other paths, such as shelf labels by barcode, the invoice labels and the product list strips, are expected to name jobs "model - product", or "model - " plus the form or list name when a job holds several products. The side commands should follow the same "prefix - description" shape, with a fixed prefix per command instead of a model name, and with no description for free text.

I want the title to last for exactly the jobs one command produces, and no longer. A title scoped to the command body, for example a `report::ScopedJobTitle` held for the duration of the call, fits well. Setting the title on the layout would leak into later jobs that reuse the same window layout. The 3x2 command sends one preview per row and resets its options for each job, and the reduced label can print several copies as separate jobs. A scope that spans the whole call covers all of them without repeating code in each loop. The list window test suggests an inner scope replaces an outer one, so a title set here does not collide with callers.

For the description, the one-off label uses the text the user typed, kept literally. So "CAFE ESPECIAL [Date]" stays as typed in the title rather than being expanded. The 3x2 and reduced labels read `descricao` from the main window's current product query. I want a small helper for that, reading it at the moment the command runs. I also want a shared way to join prefix and description, so the separator matches the other paths.

The tests should pin the title on every recorded job, not just the first, across the modes the existing cases already loop over: direct print versus preview, several copies, and with and without price. The free text case needs only the fixed name, checked on its preview job, even when cancelled from the dialog.